A download cancelled right after it is requested can be missed. Today the identifier is registered only when the transfer starts, after URL checks and the save dialog. A cancel sent before that point finds nothing, and the download proceeds anyway. A cancel sent immediately should stop it before any data is sent.

Right now download_remote_file parses the URL, reads headers, validates the URL, checks downloads.id_in_use, and then picks a target, which can mean a save dialog. Only after all that does it call downloads.active.insert_started, spawning the stream job inside the callback. A RegistryGuard follows. So any cancel the page sends during that window finds no entry and is lost. The duplicate check is also split. id_in_use runs early and insert_started can still fail later, which leads to the "meanwhile" comment.

My plan is to reserve the identifier synchronously in invoke_download_remote_file, on the calling thread, before invoke_async starts the task. The early registration gets a cancel action that aborts an AbortSignal. The task then checks that signal at the point where the duplicate check used to be. Later it swaps in the real cancel action through a new RequestRegistry::restart. Under the lock, restart runs `start` only if the same token is still registered. If a cancel already removed the entry, it returns false and the job is dropped.

The guard now lives in the claim, so the early failure paths release the reservation when the claim is destroyed. After a successful finish, claim->guard.release() runs as before.

Tests should cover three cases:
- A cancel issued immediately after the call yields "Download cancelled." and no transfer.
- A second call reusing an active id gets "Duplicate request ID."
- A normal download still finishes and frees the id.